When Hread takes many whole blocks of a compressed file, every block that the read-ahead workers decode is first written into a slot buffer and then copied into the caller's bytes. For large reads, that copy is wasted work. I want those blocks decoded straight into the caller's bytes. This must hold whether a piece starts mid-block, covers whole blocks exactly, or runs past the end of the file. There is one condition: if a fatal error happens while such blocks are still out, no worker may go on writing into memory that the reader has given up.

Today ParWork always decodes into the slot's own raw buffer. ParTake waits for the slot and then copies HileBlockSize bytes from raw into the destination. If the wait reports failure, ParTake returns 0 straight away. That was harmless when workers only ever wrote into slots, which outlive a single read. Writing into the reader's bytes changes that. Once a worker may be decoding into the caller's buffer, any fatal error while blocks are out is a problem, because FatalMessage ends the process or longjmps back in a harness. Either way, the buffer can be abandoned while a worker still fills it.

My plan is to give each slot an `into` pointer and set it when ParTopUp hands the block out. It points into the reader's bytes if the block lies in the range Hread has aimed, and at raw otherwise. Blocks that went out before the aim began still land in raw and are copied, so ParTake copies only when `into` differs from the destination. For the fatal case I need something that runs before the text is formatted or shown, not afterwards. The existing close hook runs after the text, and it is global, whereas the read-ahead belongs to the calling thread. So I'll add a per-thread stop hook to the fatal code. It is cleared before it runs, so a fatal error raised inside it just carries on without it. While an aim is active, Hread's read-ahead sets this hook to drain the workers, and clears it again when the aim ends. The aim's end also drains if blocks in the aimed range are still out. A failed wait in ParTake drains too, because the caller is about to take the fatal path.

Draining from inside the fatal path brings a deadlock to check. PoolBegin raises InternalError while holding the pool lock, and the stop hook would then wait for slots that need that lock. It has to unlock first. Other places that raise fatals while holding pool locks probably need the same look.

The test should use workers that do nothing until a slot is waited for, so slots really are out when things go wrong. I'll cover three piece sizes. The first starts mid-block at 5 blocks plus 100 bytes, the second is exactly 2 blocks, and the third is 64 blocks, which is more than the 40-odd-block file holds. Each read must come back identical, with nothing left out afterwards. Then I raise a fatal error at submits 2, 9 and 30, with a presenter that records how many slots are still out. It must record 0, and the read must not survive.

After HileReleaseAll, the file should still read back correctly. The fatal stop hook also needs a death test of its own. It should run before the text, and only once, even when it raises a fatal error itself.